The test suite repeats the same small setups in several test files. Each one reads a resource file by hand, pads a 32-byte name field with NULs, builds a store with the two shipped maps, and seals an image so its bytes sum to zero. The copies are drifting apart and make the tests long and hard to read. I want these setups shared once in the common test header that builds maps and images, so each test states only what it checks. The bytes the helpers produce must stay exactly the same as before.

The common builder header already has `le32`, `mapRecord`, `mapHeader`, `makeValidImage` and a `byteSum` helper. `le32` builds its four bytes with a shift loop. `mapRecord` and `mapHeader` each pad a name to 32 bytes in their own way. `makeValidImage` seals the image with a separate expression: the negated `byteSum` of every byte except the last. The field-map test has its own anonymous `resource()` function to read a file. Other tests probably build a store and load the embedded maps inline. I want all of that in one place.

For the name field I'll add one padding helper that truncates to 32 bytes and then appends `32 - qMin(32, size)` NULs. `mapRecord` already truncated. `mapHeader` did not: it appended `32 - h.size()` to the raw model name, so a model longer than 32 bytes would have pushed every later header field out of place. With the shared helper that case truncates like the records do. The field-map test can then state that the second shipped map equals the padded name "ORBIX-1S" followed by the first map's bytes from offset 32. `le32` can become `qToLittleEndian` plus a four-byte copy, which gives the same bytes on any host. The file reader returns an empty array when the open fails, matching the old `resource()`, so it moves here and the test files no longer need their own QFile include.

For sealing I'd rather have a helper that changes the byte array in place than keep `byteSum` with a count argument. It sets the last byte to the negated `std::accumulate` of the others, using an int start value. Whether `char` is signed doesn't matter: the sum is only needed modulo 256, and the narrowing back to `char` keeps exactly that. `makeValidImage` calls this helper, and so can tests that change one byte and need the image valid again.

The store setup becomes a small subclass of `ConfigStore` whose constructor calls `loadEmbeddedMaps()`. It adds three accessors: map by index through `maps().at`, `hold` to add bytes to the image at an address, and `heldAt` to read n bytes back (892 by default). `heldAt` returns an empty array when `locate` finds no single piece covering the range, so tests can compare against empty to mean "not held". Using a subclass rather than free functions probably matters if `image()` is not public; I still need to check its access. The header now includes QFile, QtEndian and `<numeric>`. It drops the direct QByteArray include, which `configstore.h` probably still brings in.

The tests should pin down that the shipped map bytes match the built header and padded names exactly. They should also check that the store holds exactly two maps in order and that a missing map file fails to load. Finally, a resealed or freshly built image must still pass the store's checksum, which shows the new sum matches the old one.